Every malware rule result class repeats the same boilerplate: a hand-written GetInterface override that exposes its specific interface, and a Reset override that clears each field by hand. This is tedious and easy to get wrong when fields are added. Result classes should declare only their data and the behaviour that is really specific to them.

Right now TMalwareRuleResultIncorrectFileLocation derives from both TMalwareRuleResult and IMalwareRuleResultIncorrectFileLocation. Its GetInterface compares the IID against IMalwareRuleResultIncorrectFileLocation::IID and otherwise defers to the base, and its Reset calls the base Reset and then clears FPaths. The entropy, open-ports, dangerous-name, harmony-name, double-extension, company-info, signed-file and suspicious-path results all follow the same pattern, with a per-field Reset that has to be kept in step with the members by hand. The signed-file Reset is the worst case, because one field resets to a non-zero value, TRUST_E_NOSIGNATURE.

My plan is to move the fields into a plain struct, TIncorrectFileLocationResultFields, and derive from a shared TMalwareRuleResultOf template that takes the class name, that struct and the interface. Then interface lookup and reset live in one place, and this file keeps only GetDetails. The header has to include the new template header and drop QM_IMPLEMENT_IUNKNOWN, ClassName and GetPercentageMatch. Reset presumably reassigns the struct to its defaults, so fields with non-zero defaults need member initializers there. That template behaviour still needs checking. Tests should check that the IID query returns the interface pointer, that ClassName is unchanged, and that after Reset GetPaths is empty and the percentage is back at zero.